In the DAT Tool, picking an item that has no icons (such as a text entry) leaves parts of the previously shown item on screen. The old counter, the reserved value and the picture stay visible, and only the numeric fields go back to zero. The same happens when a filter matches no rows. The icon buttons and the collage, mirror, zoom and save commands still act even though no item is shown, and they can write a stale "Current:" or "Shown:" counter. An item with no icons, or an empty list, should show a blank icon area with no leftover values. The icon commands should stay idle until an item is selected.

Right now the view owns the whole icon display itself: the picture area, the eight field labels, the compress box, the reserved edit, the four navigation buttons, the typed icon number, and the zoom, collage and mirror state, with UpdateStatus and Draw tying them together. When SelectItem returns 0 in ShowCurrent, the view resets iconNumber_ to 1 and calls ClearFields, which only zeroes the labels and unchecks compress. It leaves the picture, the icon counter text, the reserved text and the items text as they were. So a text item keeps the previous item's sprite and "Shown: …" line.

The guards have a second gap. FirstIcon, PreviousIcon, NextIcon, NextPage and ToggleCollage check HasItems, which only asks whether the archive has any items at all, not whether a row is selected. With a filter that empties the list they still call SelectIcon and UpdateStatus. Draw bails out on currentItem_ < 0, but UpdateStatus has already written a counter and the fields. SaveIconOrCollage does check currentItem_, but the rest do not. What they all need is one condition, "a loaded archive with a selected item", checked in one place.

I don't want to patch each of these methods. I'd rather move the icon display into its own panel. The panel gets the archive and two callbacks: one says whether an item is shown, the other gives the current base name for saving. It also gets the settings and a style. Then clearing becomes one call that blanks the picture, resets the counter to "Icon", zeroes the fields and empties the reserved edit. Navigation, the typed number, and the zoom/collage/mirror/save commands all live behind the same "shows item" guard. This also lets the icon display be reused rather than copied if another tool needs it, which the style parameter hints at. The view keeps the list, the filter, the items text and the archive commands. Its Handles, StateOf and Run ask the panel first, and StateOf passes whether the archive is open. The separate SetZoom, ToggleCollage, ToggleMirror and save methods in the commands file go away, along with their includes.

The items text still belongs to the view because it depends on rowsShown_. I'll connect a signal from the panel, emitted whenever it shows something, to a new ShowItemsText. That way the "n / total" line and its "Error" mark still refresh after navigation. The "Error" mark appears when Starts exceeds kSuspiciousStarts. When SelectItem returns 0, I clear the panel and also call ShowItemsText, so the row count is correct there too. Previously it wasn't refreshed at all on that path. ClearView shrinks to clearing the list state and the panel. ReadControls reads the filter and asks the panel to take the typed icon number. The panel's StateChanged is forwarded so the frame's actions stay in sync.

The tests and the frame read IconText, Picture, FieldText, IconNumber, Zoom, Collage and Mirror, and they call FirstIcon, NextIcon and NextPage. I'll keep these as thin forwarders to the panel and expose the panel itself for anything new, such as the reserved text. PreviousIcon, SelectTypedIcon, CompressShown, UpdateStatus and Draw leave the view's interface. Callers of those still need checking.

A test should select an item with icons, then the text item after it. It should check that the picture is blank, the icon text reads "Icon", the reserved text is empty and a field reads "0". Selecting the next sprite item should show its counter again. Then a filter that matches nothing should leave no rows, show "0 / 25 " as the items text and a blank picture. After NextIcon, NextPage, toggling collage and triggering save, no file dialog should have been asked for and the counter should still read "Icon".